Rendering into the picture box is slower than it needs to be at the start. Setting the width and then the height resizes the drawing area twice. A clear fills the whole area before anything is drawn. The row loop then asks for the entire drawing area for every source row, so every pixel must be ready at once. I want the size to be taken once, clears to cost little up front, and each step of the renderer to touch only the rows it actually draws. The visible result must not change.

Today the surface interface has only mutablePixels(), which hands out the whole drawing area, and rowsChanged() to report what was written. The render loop calls mutablePixels() for each source row, draws into it, and then works out which destination rows were touched. That forces the box to have every row valid at every step. The box resizes inside setWidth and setHeight right away, so setting both sides copies the area twice, and the area-size limit is checked against an intermediate size.

I want to add two virtual methods with defaults, so surfaces that don't care keep working. applySize() takes a pending size now; by default it is a no-op returning ok. Its failure rule needs care. The side set last goes back. The other side keeps its new value if the box can hold that, and goes back too if it cannot. mutableRows(first, last, wholeRows) returns a view whose row 0 is `first`, clipped to the area's height. It is empty when `first` is negative or at or past the height, or when last < first. The default slices mutablePixels(). The wholeRows hint tells a lazily-clearing box it may skip the clear, because the caller overwrites every pixel of each row it reports. Rows it does not report must stay as they were shown. I'm also fixing the comment's "size" to "side", since the failure is per side.

The renderer must compute s*i in 64 bits and clamp to int32. It should set wholeRows only when the drawn span reaches the right edge, and pass `top` into drawSourceRow. Tests should pin the view's clipping at the bottom edge and the empty cases. They should also pin the side rollback rules in applySize. Finally, they should check that rows that were not reported, under wholeRows, keep their shown pixels.